The preset list and the thumbnail group list both answer drags the same way: take the drop as a copy when they want it and the source offers a copy, otherwise refuse and show a tip explaining why. Each carries its own copy of this logic, so they can drift apart. Both lists should share one behaviour.

Today CPresetCtrl::AnswerDrag takes the drag only when m_drag.action is AddToFolder and CopyDropAction of the possible actions is not IgnoreAction. It then sets CopyAction and accepts. Otherwise it ignores the event and, when m_drag.strText is non-empty, shows that text as a tooltip at the event position mapped from the viewport to global coordinates. CThumbGroupCtrl::AnswerDrag does the same under its own condition. It sets the drop action to CopyDropAction's result, which can only be CopyAction at that point, so the two behave alike. I am moving this body into one helper next to CopyDropAction and calling it from both controls.

The helper takes the "taken" condition, the refusal text, the widget the event position is relative to (the viewport) and the tooltip's owner (the control itself), since these are different widgets. Its header needs QDragMoveEvent, and its source needs QToolTip and QWidget. The control files may no longer need QToolTip and should get a look. A test should pin down three things. A source that offers only a move is refused even when the list wants the drop. An accepted drop is always a copy. The tip appears only when the refusal text is non-empty.